The staff layout defines its own rule for whether a key is written with flats, taking the mode before the root. That rule is key theory, not drawing, and it belongs with the note-naming code. There the staff and anything else that spells notes can share a single answer.

Today IsFlatKey is declared in the staff layout header and defined in its source. It holds two six-entry tables. For major spelling (majorSpelling == 1) it checks the root against 0, 1, 3, 5, 8, 10. Otherwise it checks against 0, 2, 3, 5, 7, 10. StaffWriter and the pitch-table test both call it to pick flats or sharps for BuildPitchTables. Deciding whether a key uses flats is music theory, so I am moving it out of the view and deleting IsFlatKey. Callers will use KeyUsesFlats from theory/note_names.h, which takes the root first and the mode second. I am not keeping a forwarding wrapper in the view, because it would only preserve the confusing argument order.

Both callers need the new include and their arguments swapped. If the swap is done wrong, the code still compiles silently because both arguments are ints. So the existing KeysSpellTheBlackKeysWithFlatsOrSharps cases must still pass unchanged. Those cases cover major 1, 6 and 0 and minor 1, and they pin down the same flat/sharp choice, including C major counting as flat. I should check that KeyUsesFlats treats mode 1 as major exactly as the old code did.